The library cannot be consumed as a shared library today. The platform classes, such as the dispatch queue and group, are not exported from it, so hosts that link dynamically fail on unresolved symbols. Those public classes need to be visible across the library boundary.

DispatchQueue and DispatchGroup are plain class declarations with no visibility attribute. When the library is built with hidden default visibility, or as a Windows DLL, nothing marks them as exported. A host that links against the shared build then cannot resolve their constructors or members. The same is true of the rest of the public surface: RunLoop, NotificationCenter, Notification, VarenSTTManager and its delegate. Internal pieces like SRWebSocket::Impl should be explicitly kept local.

I include the project's export header "varenstt/Export.h" and tag both classes with VARENSTT_API. I prefer this to a linker export list because it stays next to the declaration and works with both GCC/Clang visibility and dllexport/dllimport. DispatchQueue derives from enable_shared_from_this, so tagging the class exports its typeinfo too, which shared_ptr casts across the boundary probably rely on.

The build still needs a look: it should define the export macro when building the library and compile with hidden visibility by default. A test should link a small consumer against the shared build, create a DispatchQueue, submit a task and wait on a DispatchGroup. If any of these symbols is missing, that test will fail at link time.